Two scene-entry actions set up the skip button with nearly the same steps. Both make the game skip button visible, park it in the top-right corner and start the skip charge. Each keeps its own copy of the widget names, coordinates and charging picture, so a tweak to one (a new position, a different picture) can silently miss the other. The duplicated setup should be shared, so both entry paths place the button and start charging in one consistent way. Nothing the player sees or how the charge is timed should change.

Right now `ShowChargingSkip` makes `WGame_BSkip` visible and disables it. It sets its MouseOverPicture and MouseDownPicture to "SkipButtonReal.png", moves it to Left 676 / Top 5, and stamps `SkipChargeStart` with `en.Now`. `ShowFrescoSkip` repeats the visibility and the 676/5 placement for `WGame_BSkip` and the same two pictures, but sets the pictures on `WFreska_BSkip`. It also stamps `SkipChargeStart`, and it does not touch Enabled. So the code has two shared pieces: placing the game skip button, and "charging picture plus charge start" on whichever button is given.

I split out exactly those two pieces. One helper takes only the game and does visibility and coordinates. The other takes the entering context and a button name, sets both pictures on that button and records the start time. Each original function then becomes a composition: the charging variant places the button, disables it, and starts the charge on `WGame_BSkip`. The fresco variant places the button and starts the charge on `WFreska_BSkip`. I pass the button name rather than hard-coding `WGame_BSkip`, because folding both into one fixed-name helper would move the fresco pictures onto the wrong widget. I keep Enabled out of the shared part, since only the charging path disables. Within the charging path, Enabled and the pictures are now set after the position rather than before. These are independent properties, so the order should not matter. Why the fresco path places one widget but styles another is unclear to me. It still needs a look, but I keep it as is here.

A test should record, for each entry action, the final properties of both widgets and `SkipChargeStart`. It should confirm they match the current values: 676/5, Enabled "False" only on the charging path, and the pictures on the named button.